Everything in `core` is one catch-all namespace. The project and config types (`Project`, `VelmoraConfig`) sit beside the knowledge-validation code (`CheckReport`, `check_knowledge`, `issue_severity_text`, the lint rules). Readers and tests can't tell the project-loading layer from the knowledge-checking layer. We want the code split along that line. Project and config code goes in a `project` area. Note validation and checks go in a `knowledge` area. The `check` command and the CLI dispatcher should use those areas. The behaviour of `check` and its output must stay exactly as it is.

Today the `check` command's implementation names its project and check types through `core::`. `cmd_check` takes a `core::Project` and calls `core::check_knowledge`. `check_failed`, `check_report_json` and `print_check_report` take a `core::CheckReport`. The JSON builder turns severities into text with `core::issue_severity_text`. The private `build_site_for_check` helper also takes a `core::Project`, even though it only throws. None of that logic is wrong. The problem is that `core` hides which layer each type belongs to.

My plan is a pure rename at the call sites. `Project` becomes `project::Project`. `CheckReport`, `check_knowledge` and `issue_severity_text` become `knowledge::` names. I won't use a `using namespace` shim or an alias keeping `core` alive. That would leave the vague layer in place and the split would be hard to enforce later. The header for this command has to switch its includes to `project/project.hpp` and `knowledge/validate.hpp` and update the same four signatures. The dispatcher's pending stubs and `with_project` also need the `project::` spellings, and `VelmoraConfig` moves with them. Anything else still written as `core::` should probably be checked for in the rest of the tree.

Behaviour must not move. `check_failed` still fails on any error, or on warnings when strict. The JSON keys, the severity text and the trailing newline stay the same. `check --site` still throws its Spanish "not available" message. The validation tests live under `zorv::knowledge` and exercise `lint_note` and `extract_wikilinks` directly. They should pin that the rule order and message texts are identical after the move.